The C interface does not let a caller turn the engine's closure tolerance, in-place start-up or arc start-up on or off. The C++ options and the command-line tool already carry these settings. C users therefore cannot reproduce the engine's behaviour or match a fixture that changes them. The C API should expose all three settings, and its documented defaults should match the tool's.

The C header declares `cutcomp_options_new` and setters for start strategy, look-behind, evade, CAM tolerance, end and units. It has no setters for `closureTolerance`, `startInPlace` and `arcStartup` on `crc::CompensateOptions`, so C callers can only get whatever the options start with. I am adding three setters that follow `cutcomp_options_set_cam_tolerance`: each takes an int, treats any nonzero value as on, and goes through the same `Setting` helper that the other setters use. A single flags bitmask would be more compact, but it would break the one-setter-per-option pattern the header already uses. The doc comment on `cutcomp_options_new` also needs to say that closure tolerance, in-place start-up and arc start-up default to on, which is what the tool is read as doing.

In the tests, the bit-for-bit fixture test should read the three settings from each fixture, defaulting to off, and apply them the same way to the engine, the C++ options and the C options. That pins down that the C run matches the engine exactly. `ReadOptions` should default all three to true. The defaults test should compare each of the three between the API and the tool.